When many PDFs are added to the list, no row shows its page count until every file has been probed, so a long batch looks stalled. Counting pages also walks each file's whole page structure, which is slow for large files whose objects are packed in object streams. The list should fill in each row's count as soon as that file is read, and the count should come more cheaply. It must still agree with the full reader on awkward files: nested page nodes, look-alike keys, and a page list held behind a reference.

Today ProbePdfsForList hands paths to up to `workers` threads and returns only when all probes finish. The window runs it on a thread of its own but learns nothing until the end. Each ProbePdfForList calls ReadPdfFacts, which counts pages with qpdf's getAllPages, a full walk of the document's pages. That walk is the real cost for big files, and it is more than a list of row counts needs.

I plan two changes. First, ProbePdfsForList takes an optional report that is called with the file's index and its probe as soon as that file is done. The calls come from the worker threads, so I serialize them with a mutex. That gives "one call at a time" and lets the window update rows without its own locking around the callback. The parameter defaults to empty, so existing callers keep working. Second, the list probe asks ReadPdfFacts for a tree-only count. It reads the page tree node by node, and when that count gives no answer it falls back to getAllPages. A fallback is better than trusting the root's /Count, which the reader's own comment says a producer may get wrong.

The risky part is the tree count on files whose nodes live inside object streams, so the layouts test needs cases built for that. Each one is probably produced by rewriting a hand-built file with `--object-streams=generate`.

The first case has two levels of /Pages nodes, the root and two intermediate nodes, each packed, with 4 pages in total. The second has decoys. Each page has a /Parent reference before the decoy keys, a /Kids array inside its /Resources dictionary, and a string holding "/Kids [3 0 R] >>". A naive key scan would either count those or end the dictionary early, and the right answer is still 2. The third has /Kids given as a reference to an array object. I expect the tree count to give up there and the full walk to answer, still 2. The existing front-door test then checks that every layout gets the same count through the list probe as through the reader.

For the report, the existing batch test calls ProbePdfsForList with the plain file, the layout's file, and the plain file again on two workers. I add a counter per index that grows by Pages + 1 on each call. The + 1 matters: a file that reports zero pages still shows it was told, and a second report would double the sum. The expected values are 7 for each plain 6-page file and probe.Pages + 1 for the middle one. That pins down three things at once: each index is reported exactly once, under its own index, with its own result. Writing to the counter is safe because the calls are serialized. The existing checks on the returned vector's order and contents stay as they are.